The capture run is tied to the desktop UI. It opens its own OpenCV preview window, polls for a key press, and pops up message boxes directly from the capture thread. Because of this, a run cannot be driven headless or under test without windows and dialogs appearing. The session also shows modal message boxes itself when a start is refused. The wanted outcome has three parts. The capture code shows the user nothing on its own. The window decides how previews and messages are presented. A run that is given nothing to show stays silent and still works.

Today the capture run talks straight to the platform layer. RunCapture calls NamedWindow before the loop and DestroyWindow after the camera is released. Each pass of CaptureRun::Loop builds a preview with MakePreview, hands it to ShowImage, and ends the run with CaptureEnd::Key when WaitKey(10) reports a key. Every warning calls PostMessageBox. That covers the lock trouble in LockOnceWarm, the frame-number collision and save failures in SaveNextFrame, the low-space pause in SpaceToSave, the latest-frame replacement in PublishLatest, and the final message in CaptureThreadProc. So the capture code cannot run anywhere the preview window and message boxes are unavailable or unwanted, such as tests or a headless build.

The cause is that the presentation choices live inside the run rather than with whoever starts it. I want the run to be told how to show things. The run config already carries callbacks like tellWaiting, so the natural fit is one more member of CaptureRunConfig: a CaptureView holding four std::function members. Two open and close the preview. One shows a frame and returns true when a key asks the run to end. One tells the user a text. Grouping them keeps the config readable, and the window can hand over one value through a session setter. I considered a virtual interface, but plain functions match how tellWaiting is already passed and let an empty view mean "show nothing" with no null-object class.

Each member has to be checked before it is called, because an empty view is the headless case. For tell, I add a free TellUser helper that takes the view, plus a small Tell member on CaptureRun that forwards m_config.view, so the message call sites change only in name. CaptureThreadProc has no run object, so it uses TellUser directly. In the loop I skip MakePreview entirely when showFrame is empty; building a preview nobody sees is wasted work. The log lines around closing the window stay as they are, even when closePreview is empty.

The window side supplies the current behaviour. It builds a CaptureView from the preview-window functions, with WaitKey(10) >= 0 as the key test and PostMessageBox for tell, and passes it to the session. Those platform headers probably move under widgets. The session stops calling ShowMessageBox itself for the "previous capture is still ending" and bad-settings cases. Instead it emits a Told signal, which the controls connect to ShowMessageBox. The C-prefixed class names drop their prefix at the same time. The header comment on CaptureThreadProc changes to say failures go through config.view without waiting.

There are edge cases to keep in mind. Every view call happens on the capture thread, so tell must not block; the window's version keeps using the non-waiting PostMessageBox. The missing-camera message is still reported even after Stop, as before, so only the route changes, not the condition. With showFrame empty, a key can no longer end the run, which is fine for headless use; stop or m_running still end it.

Tests should pin down these points. A run with an empty view completes and saves frames without touching any window. A showFrame that returns true ends the run with CaptureEnd::Key. openPreview is called before the first frame and closePreview after release. A failing save, low space, or a missing camera each reach tell once per onset, with the expected text.